The difference work tables (Susa1_Data, Susa2_Data, Susa3_Data, Susa6_Data) are meant to hold the period newest draw first. Nothing checks that the fills get this order by asking for it. If a fill only inherits whatever order SQLite happens to read rows in, a change in the engine or its plan could reverse or scramble the tables without anyone noticing. I want a test showing that the stored order holds even when the engine is free to read unordered rows in any order.

The work tables are filled by Susa1_Data_Build, Susa2_Data_Build, Susa3_Data_Build and Susa6_Data_Build, and the later difference kinds read them back in rowid order. If any of those fills reads with a SELECT that has no ORDER BY and just inserts rows as they come, the newest-first layout holds only because of how the engine scans today. SQLite can expose this: with PRAGMA reverse_unordered_selects turned on, every unordered read comes back reversed, so a fill that depends on an order it never names will turn upside down.

I will use the shared open hook that the prime-table test on the number tab also uses, SetDbSharedOpenHookForTest. It runs the pragma on every connection. I call DB_Close_All before building so the connections reopen with the hook in place, and again at the end, after clearing the hook, so the next test gets plain connections. This test needs the declarations from core/db/db_handle.h and data_export/susa_data_sql.h. I run the four builds with the same arguments the other tests use, (0, 42) for kinds 3 and 6, and check that all of them succeed.

For the check, I read Time_No by rowid from Susa1, Susa2 and Susa6 and expect 307 down to 301. Susa3 has no draw-number column, so I expect its TNo1 values in newest-first order: 1, 35, 2, 10, 5, 1, 1. If a fill turns out to depend on scan order, the test will fail, and the fix belongs in that fill's SQL as an explicit ORDER BY. The test should not be loosened to make it pass.